Taps recorded in tap mode are sometimes written on the wrong step or turn up late. When the sequencer plays a flam step, a pending tap can be committed on the flam's repeat pass instead of on the step it was meant for. When the host or native playback stops, a queued tap stays pending and lands on some unrelated step once playback resumes. Taps should only ever land on the next real step of their own cursor.

Right now playHostStep and playNativeStep call writePendingTaps unconditionally, for the host (1) and native (0) cursor kind respectively, even when flamPass is true. The flam pass replays a step that has already sounded, so a tap queued between the main pass and the flam pass is written into that old step. That step has already sounded, so the tap likely never plays this time around. The fix is to commit taps only on the non-flam pass. I won't move the write into playStep, because playStep doesn't know which cursor kind it is serving. Separately, stopHost and stopNative only clear their running flags. A tap queued for that cursor stays in pendingTapValues with pendingTapsQueued still set, and fires whenever that kind next plays a step, possibly much later.

I'm adding a noexcept dropPendingTaps(host) on DrumMachineSeq for the audio thread, declared next to writePendingTaps. It clears pendingTapValues and pendingTapsQueued only when the queued taps belong to that host kind (pendingTapsCursorKind). Stopping native must not throw away taps meant for the host, and the reverse holds too. Tests should pin down three things. A tap arriving before a flam step's repeat waits for the next real step. A tap pending at stop is gone after a restart. Stopping one cursor kind leaves the other kind's pending taps intact.